The lexctl command-line tool can initialise data, list laws and import files, but it cannot show what the viewer shows. To check a law's tree, the text of a node, or a word search, I have to open the GUI and click through it. I want lexctl to print three things to standard output, built the same way the browser and the search box build them: a law's tree (the table of contents, or the flat article tree), the text pane's contents for a short number such as KP3-2:1, and the word search over every law. That makes the viewer's behaviour scriptable and diffable.

Today lexctl dispatches through a map from command name to handler, plus an arity map whose values are exact argument counts: 0 for init and laws, 1 for import and import-idx. The check rejects anything that is not exactly that count. The message is either "unexpected argument" or "needs a file", and the second makes sense only because every command that takes an argument takes a file. The viewer's logic now sits in window-free functions. The display code has nodeContextText, which builds the text pane's text from a chain of NodeRefs, and the search code has searchAllLaws, which returns a SearchResult with the result text summary-first. The tree presumably comes from buildLawTree, with nodeDepths and treeProblemsMessage beside it; I'll confirm their exact contracts in lawtree.h. So lexctl can call the same code the GUI calls rather than reimplement it, and its output then matches what the reader sees.

I'll add three commands. `tree CODE` builds the tree in mode 1 (table of contents), or in mode 0 when a new `--flat` option is given. It prints one line per node: depth, a tab, the key, a tab, the text. CR LF, bare CR and bare LF in the text become spaces, so each node stays on one line and the output stays line-oriented. `show NOTATION` runs store::ExtractCode on the typed short number, builds the table-of-contents tree for the first two characters of the code, and finds the node by key through a QHash. It then walks parentKey up to the root, building the chain nodeContextText expects: the node first, then its ancestors. Rebuilding that chain myself instead of asking the browser keeps lexctl windowless. The five-ancestor cap, the stop on a parent with the same text, and the skip of other-law parents all stay inside nodeContextText. `search WORDS...` joins the remaining arguments with spaces, passes every law name from readLawList to searchAllLaws without a progress object, and prints r.text.

A few edge cases need care. An unknown code shows up as an empty tree name. I'll report it with a 未登録コード message and exit 1, and a shared lawTree helper serves both tree and show. Tree problems go to standard error, and `tree` then exits 1 but still prints what it built. A show argument of two characters or fewer can't carry a node, so it gets a usage hint and exit 2 before anything is looked up. A key missing from the tree gives exit 1, and the message names both the typed form and the extracted code so a bad notation is easy to tell apart from a missing node. If the search refuses (no usable word), MakeSearchSQL has already said so, so I just return 1. The stored texts keep CR LF, so a forTerminal helper turns them into LF for show and search.

The arity check has to change as well. Search takes one word or more, so I'll let -1 mean "at least one" and compute `given` as an int, which also fixes the signed comparison against a qsizetype. "Unexpected argument" only makes sense for fixed arity. The missing-argument message should say "a file" for the import commands and "an argument" for the rest. The usage text needs entries for the three commands, and parse needs `--flat`, which like the other options may come before or after the arguments.

I'll reflow the two maps for the longer entries. The includes grow by notation.h for ExtractCode, the browser display and lawtree headers, the shell search header, and QHash.

Tests should pin down several things. The tree output format, depth tab key tab text, with embedded line breaks flattened to spaces. `--flat` selecting the other mode. Show on a known notation printing the ancestors outermost first with LF line ends. Show on an unregistered code or a missing key exiting 1 with a message on standard error. Search with no words exiting 2 before any search runs, and search output starting with the "KeyWord = " summary line. Import commands keeping their "needs a file" message.